When a job starts with %initialize on a structure file that already holds a solved structure, and further commands follow in the same run, the file left behind should match byte for byte what those commands produce on a brand-new file, with nothing of the old contents left. Today that sequence is not reliable, so a reused file cannot be trusted to restart cleanly.

When put_copy_at_the_name stores the work copy, it first tries to swap the work copy with the real name. If that fails with ENOENT, the code calls file_replaced(h) at once, treating a missing file at the name like one swapped in by someone else. Only EINVAL goes on to the fallback: check fd_is_at on the original descriptor, then rename_over. My guess is that after %initialize in a run with more commands, nothing may be at the name when the final store happens, so the swap fails with ENOENT and the run stops as "replaced" instead of storing. I want ENOENT to take the same checked rename path as EINVAL, with not_stored kept for every other errno. I still need to check how fd_is_at behaves when the name is absent, because that check now decides this case.

The test should solve a structure into a reused directory and run %invariants on it. Then it reruns the same %data/%normal/%seminvariants job with %initialize placed before %data, and runs the plain job in a fresh directory. It asserts that both runs exit cleanly and that the two struct.bin files are identical, which proves no stale records survive.